The cancel-on-thread test does more than its name says. While the worker runs, it also checks from the test's thread that other commands and exclusive gestures are refused. Whether that check runs at all depends on timing: if the work finishes before the waiting loop's first pass, it never runs. The refusal behaviour belongs to the window's long-work test. This test should only check that work on a thread gives the caller's result, reports progress and stops on cancel.

ThreadRunner runs the work on a worker thread and loops on the test's thread until `done`. Each pass calls whileWaiting and then, if set, a `duringWork` hook, and sleeps 200 microseconds between passes. In TheWorkerComputesWhatTheCallerWouldAndStopsWhenCancelled, that hook calls runCommand("MMAlles") and runExclusive and expects both to fail. It also reads host.statusLog.back() and expects the "another one is still running" message. The loop checks `done` before the first pass, so a fast command can finish without the hook ever running. The assertions then pass without testing anything. When the hook does run, it calls into the editor while the worker is still computing. Its results depend on scheduling, not on what the test is meant to cover.

I plan to remove the hook completely, not guard it or make it wait for the worker to start. Any way of forcing an overlap would add synchronisation to a runner whose job is to act like the window's runner. The refusal of commands and clicks during long work probably has a better home in the window's long-work test. I'll leave a short comment where the hook was set, pointing there. I still need to confirm that test really checks the status message and the refused runExclusive. If it doesn't, the coverage should move there, not disappear.

Along with the hook, the `duringWork` member goes, along with the mention of it in the class comment and the reset at the end of the loop. Only `beforeWork` stays and is still cleared. After this, the test should still check that the state matches the caller's run and that progressSteps is not empty. In the cancelled run, it should check that the state matches `before` and the last status is "Cancelled.".